A card's Access view lists its time windows in an order that does not follow the week. For example, Friday comes before Monday for the same unit. Windows should be listed by unit, reader side, weekday from Monday to Sunday, and then start time, so that people can read a card's week at a glance.

The access-window dialog's grid currently shows Lab's FRIDAY row before its MONDAY row. The expected rows in this test encode that order. It is probably the compiled or alphabetical order of the windows, not the week. There is already a `weekDayOrder` helper that places "ALL" first and unknown days last, regardless of case. So I will add `windowsByWeek`, which stable-sorts the ExplainedWindow list by unit, rights, the day's place in the week, and start. A stable sort keeps the existing relative order for true ties, which avoids reshuffling equal entries.

The view that fills this grid still needs checking, because it must call the new sort before populating the rows. The expectation in this test flips so that MONDAY comes before FRIDAY. The Gate "ALL" row stays first. The report-layout test should pin down the ordering across units, across days, and across start times within a day. Start is compared as text, which works for zero-padded times like 08:00 and 13:00.